The tree repair for nested-set tables does not handle two kinds of damaged rows cleanly. When a bound (fcl, fcr) or level (fclev) is not a number, or does not fit in 32 bits, the row should not be trusted. It should be taken out of the nesting and listed under the root. When the root row is missing, the new root is placed at bounds (1, 2), and any row whose bounds clash with those values should likewise lose its nesting and go under the root. Afterwards the tree must pass the check, and the repair must report accurate kept/moved counts.

Today the missing-root case is expected to come out as if the old top row kept its shape. It moves to (2, 5, 1), its child to (3, 4, 2), and the repair reports Repaired(1, 1). That outcome does not match where the repair places a freshly created root, which is at (1, 2). The old top row already uses left bound 1, and its child uses 2 as a left bound, the same value as the root's right bound. Once I treat the new root as holding those bounds, both rows collide with it. Neither can keep its nesting, so the honest report is Repaired(0, 2): the child lands at (2, 3, 1) and the old top at (4, 5, 1), both directly under the root. I rename the test to say this and add a comment explaining why.

The second gap is input that is not a sane integer. A bound such as 5000000000, a text bound 'x', or a level of -9999999999 is probably being narrowed or coerced when it is read. That can produce a plausible-looking but wrong position. I would rather reject such a row as broken than guess. It then joins the flat list under the root like any other unplaceable row. Recovering nesting from half-valid bounds is not worth the risk, and the list-under-root path already exists for duplicates.

The new test loads a root with four children and corrupts three of them: fcl out of range on one, fcr non-numeric on another, fclev out of range on a third. The repair should report Repaired(0, 4). It pins the order of the result through Bounds(5) = (2, 3, 1) and Bounds(2) = (4, 5, 1), and it ends with the soundness check. The edge cases to keep in mind are overflow in both directions, text values, and a bad level on a row whose bounds are fine.

The same rules need coverage at the command-line level. The tirdex repair test pins the printed counts and the resulting layout by fcl, "ROOT0 C1 A1 B1" and then "ROOT0 C1 A1 B1 D1", and checks that tree check passes afterwards. The exact ordering logic for moved rows probably needs another look so that these layouts stay stable.